The company data form's frame tests overlap. The paging test checks again the tab count and which pages start loaded before it checks the paging. A field in error shown from another page has its own test, which repeats the setup of the payment type test. The RiBa trimming table lists several cases that exercise the same trim rule. I want these tests shorter and without repeats, each behaviour checked once, and with nothing lost. The same tidying goes on in the sibling test files for the other pages.

The first paging test opens with assertions on the starting state before it does its real work. It checks that TasPagine has 14 tabs, that page 0 is visible and loaded, and that page 6 is not yet loaded. Only after that does it move to kPaginaContiTrans and check the pages that raise a subscript. Those opening checks describe the initial state rather than the paging, so I drop them from this test. I should still confirm that the initial state is covered somewhere else in the suite.

The payment type test types "Z" into 8080, sees "** INESISTENTE **" and the error, and then clears the field and saves "b". FieldInErrorOnAnotherPageIsShownWithItsPage builds the same error again on page 6, goes to page 3, answers "CAMPO ERRATO", and expects page 6 shown, page 3 hidden and focus on 8080. Since the first test already holds the error, I check the other-page behaviour right there and then finish with the clear and the save. The order matters. The jump to page 3 and the answer to the message have to come while 8080 is still in error, and the clear comes afterwards. After the message, page 6 is visible again with focus on 8080, so digita and conferma(6) work from where they did before. One difference is that the old test set the field with ui::user::fill, and the merged test now depends on digita having left the field. The field is still flagged in error after digita, so the save from page 3 should still be refused with the message. A short comment marks where the second concern begins.

In the RiBa table I drop 8020, 8030 and 8040. The cases that stay cover text padded on both sides, an all-blank field and a leading-only space. The trailing-only case from 8030 goes, but 8000 and 8082 still trim trailing spaces.

The merged test has to pin down the sequence from start to finish: the error marking, the hidden page 6 while on page 3, the message answer, page 6 shown with focus on 8080, then a cleared label and a saved "b". The accounting, causals and invoicing test files are thinned the same way, so their header comments need to match what they still test.